The monitor command cannot show long messages once their parts are joined, and it cannot show delivery reports. Asking for only those events with --events, for example `--events joined_message`, should print each message in full with its sender and a count of missing parts, or each report with its message id and status. Today nothing useful arrives, so a user watching for whole texts has to join the parts by hand. The help text should also list these two event names.

Today monitor registers a print handler for each requested event id, then enables network events, and the engine raises whatever it sees. As I understand the engine's monitor, it only talks to the phone when the signal, new-message or registration events are being watched. Joined messages and delivery reports do not come from a separate query. They come from what it reads while doing that work. So a user who asks only for joined_message or delivery_report probably gets nothing, because the engine never reads. I could make the engine poll for these ids too, but that touches the engine's own rules. Within the command, the simpler fix is this: when either of the two is watched and neither new_message nor signal is, I register a FONEXA_EVENT_NEW_MESSAGE listener that prints nothing. That keeps the engine reading without adding unwanted lines to the output. If new_message or signal is already watched, the engine reads anyway and no extra listener is needed. A small find over ids covers the checks.

The option's help text should name joined_message and delivery_report. The event names and their UTF-8 descriptions belong in the event-description code. A test should deliver a two-part message, out of order, while only joined_message is watched with --count 1. It should then expect exactly one JSON line with the full UTF-8 text and missing equal to 0.